A box label holding a long message can sit in a column narrower than its text. The text should then wrap onto several lines, and the box should grow to fit them: its height should be every wrapped line plus the vertical padding above and below. No line should run past the right-hand padding. I need a regression test that pins this down. The design sources, gallery and tests should also be restyled to the project's current formatting: spaces inside brace initialisers, shallower continuation indents, and no blank line between include groups.

The label tests place most labels in a Host. The Host puts the label in a vertical column with a stretch under it and then sizes the window to a chosen width. If the label's horizontal policy is Expanding, it is aligned to the top only and so fills the column. Otherwise it is aligned top-left. The existing box-label cases all use short text such as "연결하기" in a 300-wide host, so nothing checks what a box label does when its text cannot fit on one line. The underline label is tested for the opposite case: it keeps its text on one line at width 80. A box label should not behave that way. Its text should wrap and the box should follow it.

My guess is that the box height is set from a single-line size hint, not from the text's height at the width it actually gets. The wrapped lines would then overflow the box, or the text would be clipped or run past the padding. I still need to check how BoxLabel and its layout helpers (stackChildren, makeLabelText with its wrap flag) report height for a given width before I decide where the fix goes. Pinning a fixed height would only hide the problem. What matters is that the label's height follows the text's height-for-width, so the enclosing layout gives it room.

The test should be simple to read against the record fields. I'll use an OutlineBoxLabel with no icon and a border of 0, so the outline adds no thickness. Spacing is 0, horizontal padding 10, vertical padding 12, radius 8, and the shared font with a 24-pixel line height. The text is a long Korean sentence in a 140-wide host. The assertions are: textView()->lineRects() has at least two entries; boxRect().height() equals the line count times 24 plus twice 12, within the usual tolerance of 1.0; and the text view's right edge, mapped into the label, stays at or left of the box's right edge minus the 10-pixel padding. I use ASSERT_GE on the line count because the height check means nothing if the text never wraps.

There are edge cases to keep in mind without adding more cases for now. An icon taller than the text is already covered for single lines, and with wrapping the row should take the larger of the two. The vertical variants stack the icon over the text, so their growth follows a different path. A non-zero border should add to the height the same way it already does for single-line boxes. If the fix touches shared sizing code, the existing box, vertical, circle and icon-label cases must still pass unchanged, since they pin the single-line geometry.

The formatting pass goes beside this and changes no behaviour. Brace initialisers get inner spaces. Wrapped arguments drop their alignment to the opening parenthesis and use a plain continuation indent. A long expression breaks before its operator, so an initialiser breaks before the equals sign and a continued sum before its plus sign. Include groups lose their blank separator. The same style applies to the highlight-text headers, CircleView, the label helpers, the gallery window and pages, and the divider tests. The formatter configuration probably needs the matching change so that later runs don't undo it, and I should check that.

I'll keep the restyling strictly mechanical, with no renames. The misspelled textAlignmnet parameter is unclear but stays as it is, so that the only change in behaviour is the box growing with wrapped text.